The shared test fixtures carry general-purpose helpers that the tests no longer need, now that related tests and their support code are being cut back. These are a predicate-based wait on the line log and a route that only hands over a stream. The fixture should offer just what its tests use, so it is easier to read and maintain.

In LineLog, waitFor is built on waitUntil. waitUntil takes any predicate over the lines, locks mutex_, and waits on changed_ for at most kPatience. waitFor only passes it a count check. In LocalServerFixture, streamRoute registers a GET route whose handler opens a 200 stream with the given headers and passes it to hand. Other test code around these fixtures is being trimmed, including the gzip piece writer, request-arrival timing and shortestGap. After that, I expect no test calls waitUntil or streamRoute. I will search the project to confirm before dropping them.

I will fold the wait into waitFor itself. It keeps the same lock, the same kPatience bound and the same condition, count(lines_, line) >= n, so callers see no change. This is simpler than keeping a generic std::function hook with only one user. hand stays, because it is the fixture's record of open streams and other code probably still passes streams to it. The test is that everything still builds and the remaining tests that call waitFor behave as before.